The test for `vornex parse` logging hardcodes fourteen expected log lines in the C++ source, among them the pruning message, the unsupported-node messages and the parsing messages. The list is hard to read and awkward to update when log wording changes. I want the expected lines kept in a plain data file beside the traversal fixture, with the test still checking each one.

Today `LogsWhatItPrunesAndWhatItCannotHandle` runs `vornex parse` on traversal.ma with a `LogCapture` active. It then loops over an inline initializer list of fourteen C strings and checks `capture.contains` for each. Other tests in the suite are moving in the same direction: the scene-outline test reads its expectations through `test::listedLines`, and the host scene-graph test loads its Maya ASCII text through `dataText`. So I use `test::listedLines` on a file under `VORNEX_TEST_DATA_DIR "/vornex/"` and don't write a separate loader. The outline test needs a trailing " ..." marker to match a prefix only. Here `contains` already matches a fragment, so I don't need that convention.

The data file has to hold the same fourteen lines, each with its "Info: " prefix exactly as it was. Blank or malformed lines in the file could quietly make the check weaker, so I also assert `lines.size() == 14u`. That catches a truncated file or a bad path, which would otherwise produce an empty loop that passes trivially. The loop still reports any line that is missing from the log.